Today, the way a question was read ("form" or "reader") reaches `answer_object` as a free-form string_view. Callers pass one of two named string constants, but the parameter accepts any string, so a typo or a stray literal would quietly end up in a reply's "reading" member. The signature should let through only the two legitimate ways of reading. The JSON must stay exactly "form" or "reader", so clients see no change.

At present `answer_object` takes a `reading_text` string_view and appends it verbatim as "reading". The header defines `form_reading` and `reader_reading` as inline string constants. The form path (`form_reply`, `ambiguous_forms`) and the reading-choice code in this file (`incomplete_top`, `choose_reading`) pass those constants. Nothing stops a caller from passing other text, and the type says nothing about the value being one of two kinds. I'll replace the constants with a small `enum class ReadBy { Form, Reader }` over `std::uint8_t` and have `answer_object` take it. A single `read_by_text` does the spelling, so "form" and "reader" live in one place. I'm not just keeping the strings with a comment, because the point is for the compiler to reject anything else. The places in the form code that add "reading" directly with `add_member` also go through `read_by_text(ReadBy::Form)`, so every reply spells it the same way.

In this file every call becomes `ReadBy::Reader`: the incomplete top, the ambiguous group, the far-ahead rival and both plain best-answer returns. The header needs `<cstdint>`. The tests' `reply_text` helper default and the direct `answer_object` calls switch to the enum. The existing assertions on the written JSON, including the full reply text in the alternatives test, should still pin "reading":"reader" and, where relevant, "form" byte for byte. A quick check of both branches of `read_by_text` would be cheap to add.